When the basic or specialist question bank cannot be opened, the sheet ends up without the drawn question numbers. Those numbers were drawn before the bank was read, so they should already be on the sheet, whether the bank loads or fails. Today the file is read before the session gets the numbers, so a failed read drops them.

Right now fillBasicSlots and fillSpecialistSlots take the bank as a finished QStringList. The caller in TestPage::drawTest runs loadBankFile as it builds the argument. If that throws KwerdalError, the session method never runs, and pnr for slots 1–20 stays empty even though drawTestNumbers already produced them. If the bank does open but is short, recordAt fails partway through. By then the numbers have been written, and filledSlots reports how many slots got an answer. The two failure paths leave the sheet in different states.

The fix is to pass a loader, a std::function returning QStringList, instead of the lines. The methods can then write pnr first and call the loader after that. I could have had the caller write pnr itself, but that would split the slot-filling across two places. The test should run fillBasicSlots three ways, each expected to throw KwerdalError: with a loader that throws, with a bank cut off before slot 5's line, and with one cut off before slot 1's line. Each case checks that all 20 pnr entries are present, checks prawodp against the right answer up to filledSlots and empty after it, and checks that the session is still running with slot 0.